Tests and some program code find the side bar's controls by typing their object names as bare string literals. Examples are "lblFileList", "TabStrip1" and "picSideBar(1)". A typo or a rename in one place silently breaks lookups in another. The names should be defined once, in the side bar's public interface, and both the tests and the widget should use that one definition. The texts themselves must never change.

Today the SideBar constructor passes literals to setObjectName for the title label, close button, tab widget and three of the pages, and for the bar itself and its Vsplitter edge. The tests repeat those same literals in Gui::child lookups. Nothing ties the two copies together. The private members are also named after the old control names, lblFileList and cmdCloseFileList, which hides what they are.

I'll add public static constexpr QLatin1StringView constants to SideBar for the title label, close button, page tabs and the tools, ASP and JS pages. The constructor and the tests will both use them. The bar and its edge are drag targets, so their names belong with SideBarRules::kSideBar and kVsplitter. The file page uses FileListPane's own constant. I'll note those in a comment rather than duplicate them here. Using QLatin1StringView keeps the names compile-time constants that setObjectName and the lookup helper can take, though whether Gui::child accepts a view still needs a look. I'll rename the members to titleLabel and closeButton so they describe their role. ErrorPane gets the same treatment. The tests should keep finding each control and reading, for example, the title text " Tools" and " File List" through the constants, which pins that the strings are unchanged.